The tutorial lessons are each run by a hand-written block of numbered switch cases, with each lesson's profile byte and line stem kept in separate parallel arrays. Adding a lesson or adjusting one line's timing means renumbering cases and keeping several places in step. Bonus lessons differ from cell lessons only in their first delay, yet that difference is buried in a conditional. I want each lesson described in one readable place. Every existing lesson must keep its current timing, lines, pointer and camera behaviour, and bonus lessons must still speak after three seconds.

Today `Update` dispatches on the lesson to `UpdateSwap`, `UpdateCamera` or `UpdateSubject`, and each of these is a switch on `step`. Every case is a small variation on a few patterns. One waits a delay, then says a line and advances. One waits for silence. One fades the pointer in or out. One turns the camera. Which line goes with which case is only visible by reading the numbers. Swap also has a special rule: any destruction before case 6 jumps there. Camera switches the view at case 8 and back at case 9, and `StopLesson` repeats the switch-back logic.

I want each lesson to be a table of steps. Each step gives what runs every frame (still, fade in or out, follow the tip, turn forward or back). It also gives the condition that ends it (now, a delay, silence, silence or subject gone, a combination, the pointer gone, the pointer faded, the turn done). Finally it gives what happens at its end: an optional line with its hold, a pointer action, a camera action, and whether it is the last step. One `LessonPlan` per lesson then holds the profile byte, the line stem, the steps and an optional combination jump step. That replaces the two parallel arrays, and `ProfileByte`, `Choose`, `EndLesson` and `Say` read from it. A generic `RunStep` runs the current step's frame work, tests its end condition and finishes it. Swap and camera could be kept as code with only the subject lessons tabled, but the patterns are the same, so a single interpreter is simpler. Bonus lessons become cell steps with a different first step.

I have to check the equivalence case by case. The combination jump goes to step 6 and resets `stepTime`. In the same frame, step 6's `Combination` condition is true, so line 4 is said at once, as before. The follow-tip step says its line in the frame work when the player selects the pointed cell. `Finish` must then skip its line for that step, or line 3 would be said twice. The camera turn relies on `Turn` resetting the angle to zero once it passes two pi, and it runs before `TurnDone` is tested, so the reset still lands on the frame the step ends. Swap's old step 8 hid the pointer before speaking, and now the line comes first. I believe that order is harmless.

`Finish` gates every line on `SubjectPresent`, because cell lessons say nothing once the subject has gone. Swap and camera have no subject cell, so I still need to confirm that `HasSubject` answers true for those kinds whatever cell it is given, as `Choose` calling it with nullptr suggests. Otherwise their lines would go silent.

Guarding a step index outside the table by ending the lesson keeps a bad table from reading past its end. Moving the view switch into `SwitchView` and `SwitchViewBack` lets `StopLesson` share the restore, and `switchedMode` stays -1 when nothing was switched. The header needs the new private methods declared in place of the three update functions, plus a forward declaration of `TutorialStep`. `TutorialStep` itself needs a header with its enums and designated-initialiser-friendly defaults: line -1, during Still, pointer kept, view kept.

The existing tutorial tests should keep passing unchanged, since behaviour must not move. I'll add a test that places each of the three bonus kinds on a cell and checks that the matching bonus lesson is chosen. The pointer must stay hidden at 2.9 seconds. Shortly after three seconds, the lesson's first line, with its index in the key, must be spoken, and the pointer must rest on the subject cell.